The BMP decoder tests contain a handy builder that writes a BMP with any width, height, bit depth, compression, colour table and raw pixel bytes. It is private to that one test file. The shared test helpers only offer a 24-bit solid-colour builder. Tests for other code, such as the back bitmap's blitting, cannot build small, precise pictures without copying that builder. I want the general builder available to every test alongside the 24-bit one. It should behave exactly as it does today, so the decoder tests keep passing unchanged and nothing is duplicated.

Today the BMP image test file defines, in its anonymous namespace, a function called Bmp. It writes the 'BM' signature, the file size, a data offset of 54 plus four bytes per palette entry, and a 40-byte info header. Into that header it puts the width and height cast to unsigned, so negatives survive as two's complement. It also sets one plane, the bit depth, the compression code, the pixel byte count and the palette size as the colour count. It then appends the palette entries and the pixel bytes exactly as given. Every decoder test in the file uses it: top-down 24-bit, paletted 8/4/1-bit, 16-bit 5-5-5, 32-bit, RLE, bitfield masks passed through the palette slot, and the hostile inputs. The shared helper header already declares MakeBmp24 for solid 24-bit pictures, but it has nothing more general.

The need comes from other tests wanting the same control. The back bitmap is gaining a StretchBlt that maps destination pixels onto a source rectangle of a CBmpImage. Checking that mapping needs tiny pictures whose individual pixels differ. MakeBmp24 gives at most one odd dot at (1, 1), which is probably too little to check how columns and rows are sampled. A helper that takes raw pixel bytes makes such pictures easy to write.

I could copy Bmp into the new test file, but then two builders would drift apart. I could also widen MakeBmp24, but its job is a filled picture and its signature is already in use. Moving the existing function into the shared helpers is simpler. It stays byte-for-byte the same. I will rename it MakeBmp, because a bare Bmp is too vague for a shared header and the new name sits naturally beside MakeBmp24. The declaration gets a comment stating its contract. That covers the 40-byte info header, the colour table of 0x00RRGGBB entries with biClrUsed set to their count, and pixels given as they lie in the file.

The behaviour has to stay identical, because the hostile-file tests depend on its exact quirks. A negative width is written as a large unsigned value. Absurd sizes like 100000 by 100000 are written with only four pixel bytes. The bitfields test passes the three masks as "palette" entries with compression 3. That gives the right header layout only because the builder makes no distinction between masks and colours, and the move must keep that. The header already uses std::uint32_t, but I still need to check that <vector> is reachable from it now that the declaration takes a std::vector.

In the decoder test file, every Bmp call becomes MakeBmp and the local definition goes away. The longer name pushes a few lines out of alignment. The trailing comments in the hostile list need realigning. The bitfields assertion gets too long and has to wrap. Decode stays as it is, since it only wraps LoadFromMemory.

The test pin here is mostly the existing suite. Every decoder test should pass without edits beyond the rename, which shows the shared builder produces the same bytes as before. With the helper shared, a stretch-blit test elsewhere can build a small paletted or 24-bit picture with distinct pixels and check the sampling exactly.